The sample company that gets created for new users has clients, products and open orders, but the client inquiry has nothing to show for it. The statistics and gas-cylinder views come up empty for both sample clients, so a user exploring the sample can't see what those parts of the inquiry do. The sample should have a year of sales statistics for both clients and a few cylinder movements: an opening quantity, a delivery with a return, and a delivery to the other client. Blank, newly created companies should still start with none of this data.

Today the sample-company builder fills clients, products, stock, open orders and a project inside one committed scope. It never writes to the client sales-statistics table svstatc or to the cylinder table FaCylinder. The client inquiry reads both tables, so in the sample its statistics and cylinder panes are empty. The fix is to seed those two tables from the same static client and product arrays the rest of the builder already uses, kClients and kProducts. That keeps the codes consistent with records that really exist.

I'll add one helper and call it next to AddSampleProject, before scope.Commit(), so the rows are committed with everything else. Putting it after the commit, alongside the layout writers, would leave it outside that atomic scope. For statistics, each of the two clients gets one row. Periods 1 through 12 get dollars, cost and quantity that grow with the month, with the second client's dollars and cost doubled. Cost is a fixed fraction of dollars, so the margins stay plausible. Amounts go through Currency::FromCount, scaled like the other sample currency values, and the fields are addressed by their numbered names, Svstatc_dols%1 and so on.

For cylinders I want three movements, all in store 1. DUPONT gets an opening quantity of 5 with no invoice, then a delivery of 3 with 1 received on invoice 1001. HARBOR, the second client, gets a delivery of 4 of the second product on invoice 1002. Both of DUPONT's rows use the first product, so the per-client cylinder summary should fold them into a single product line. That is a useful case to exercise: an opening row and a movement row for the same product. A small struct and an initializer list keep this compact, and the delivered, received and opening quantities are set as floats.

Tests should pin down both sides. A freshly created company must still have zero rows in svstatc and FaCylinder. The sample must have exactly two svstatc rows. Building DUPONT's cylinder summary with CreateCylinderTable and FillCylinderTable should yield one row, which proves the two movements collapse by product.